The update checker's loop thread has its own hand-built stoppable wait: a mutex, a condition variable and a stopped flag, with careful rules about when the program's clock may be read. Other long-lived loop threads need the same wait-or-stop behaviour. The logic should live in one shared, reusable place instead of being copied into each owner.

Right now `Updates::stop()` sets `m_stopped` under `m_wait_mutex` and notifies `m_wake`. `Updates::wait()` reads `platform::clock()` only under that lock and only while not stopped. It polls in 10 ms slices when the clock is manual and otherwise waits until the deadline, answering false once stopped. That promise about the clock is what lets the owner replace or destroy the clock after `stop()` returns. It is subtle enough that I don't want a second copy of it, so I move it into the threads header as a general signal class. Its `wait` takes `Millis`, and it also gets a `stopped()` query.

`Updates` keeps its public `stop()` and `wait(std::chrono::seconds)` and forwards to a `platform::StopSignal` member. Callers don't change, and the seconds period presumably converts to `Millis` without loss. The header has to include the threads header, and the old mutex and condition-variable members go. Tests should check three things: `wait` returns true once a manual clock passes the period; it returns false at once after `stop()`; and a stop during a wait ends that wait early with false.